After the gallery store is found damaged and made anew, a later album listing can lose its sync tokens. This happens when the shared store stack is replaced and the new coordinator happens to sit at the memory address of a freed coordinator, one that was remade and whose tokens were already read. Saved albums and their token should survive however the allocator places the new coordinator, so the next sync resumes from the right point and does not start over.

Album lists already merge by status and tag and keep their tokens on an ordinary stack. I suspect the manager or the store stack remembers something per coordinator by its raw address, probably the generation it last saw or the tokens it read. A coordinator that was remade after damage has a generation above 0. If it is freed and a fresh coordinator takes its exact address, the new one inherits the old state. The stack then likely treats it as "remade since the tokens were read" and drops or ignores the tokens just saved. The fix is to stop using the pointer value as identity. The generation or token state should live with the coordinator itself, or be tied to something that can't be recycled. Comparing addresses more carefully won't help, because a recycled address compares equal by definition. Other places that compare coordinators by address probably need the same look.

The test has to force the reuse. For each of up to 5 tries it drops the shared stack, syncs, and damages the pages in use with zero bytes. It then reads names so the store is remade, asserts the generation is above 0, and reads the token. Next it releases that coordinator and makes up to 50 fresh stacks, looking for one whose coordinator lands at the freed address. Reuse depends on the allocator, so the test skips if it never happens. Once it does, saving an album with token "e10" and sync 10 must leave the listing as "1:Camera:1", and albumSync must return 10.